During demo playback the drawn cursor should sit where the replayed mouse is in the window. Recorded positions are now the remapped ones the widgets receive, which can differ from window coordinates. The cursor thread and its test must follow the window position.

Today one pair of atomics, mDemoMouseX and mDemoMouseY, does two jobs. It is the last recorded position that relative moves are measured from. It is also what CursorThreadProc and FastFrameStep hand to the display for the cursor. Recording now runs each mouse position through the widget manager's RemapMouse before taking the delta. That makes mDemoMouseX/Y widget-space values, which is the wrong thing to draw a cursor at. So I am giving the window position its own atomics, mDemoCursorX and mDemoCursorY. The cursor thread and SetPendingCursorPos read them, and playback fills them through PlaceDemoCursor.

The existing thread test writes mDemoMouseX/Y to steer the cursor. Once the thread reads the cursor fields, those writes would no longer move it. The test has to set mDemoCursorX/Y instead. It still checks both paths: the thread moving the cursor while the next draw is far off, and the cursor reaching the new X after a drawn frame under the manual clock.